The `cli` layer is meant to handle command-line parsing only, yet it still carries command behaviour. The translation of `velto config` flags into a repository config edit lives there, and so do startup helpers such as stream reopening, worker-count parsing and error-line formatting. Move this behaviour to the commands that own it, so the cli layer stops depending on workspace edit types, while keeping every flag meaning and message the same.

Right now `config_command` calls `cli::apply_config_flags` from a `cli/config_edit.h` header. So the parsing layer builds a `workspace::RepoConfigEdit`, which makes it depend on workspace types. That mapping is config-command logic, so I am moving it into the config command's own source as `apply_config_flags(const cli::ConfigArgs&)`. I am not leaving a thin forwarder in cli, because that would keep the dependency I am trying to remove. Each yes/no flag pair (`in_loop`/`no_loop`, `triage`/`no_triage`, `pr`/`no_pr`) goes through a small helper. If the yes flag is set the result is true, otherwise if the no flag is set it is false, and if neither is set it is empty. If both are given, yes wins, and I have to keep that order. `merge`, `gate`, `model`, `remote`, `host` and `unset` copy straight across.

The siblings case needs care. A single empty `--sibling ''` clears the list to an empty vector, which is different from leaving it unset. Any other non-empty list replaces the current one, and an empty list leaves the field unset. The file now needs `<optional>`, `<string>` and `<vector>` directly, and it drops the old include. Startup helpers move the same way from `cli/startup.h` to `commands/startup.h`, so main must switch to the `commands::` names. The existing cli config_edit tests should probably follow the function. They should pin both-flags precedence, the empty-sibling clear, a non-empty list, no siblings, and an all-default edit that still counts as empty under `repo_config_edit_is_empty`.